When Keep in Archive is on, the program always writes logs and frames into the mission archive set in the settings. Scripts, tests and one-off sessions have no way to send a single run to a different archive, so the user's own archive gets mixed up with throwaway data. Please add an `--archive <path>` command-line option that picks the archive for that run only and leaves the saved setting unchanged.

The command line now knows only the positional log and the quit-after-load option. The main window takes its archive from the user configuration, which probably gives `UserConfig::ArchivePath`, falling back to the default archive path. I'll add a second `QCommandLineOption`, "archive", that takes a "path" value, and register it in the constructor beside quitAfterLoad. After the window is built and before `show()` and before any log opens, I call `window.SetArchivePath` with the value. That way the first load already goes into the chosen archive. I pass it through `QFile::encodeName` so a file name that is not UTF-8 arrives as bytes, matching how the settings store the path. Overriding through the window rather than writing the setting keeps the run from changing what is saved.

An empty value, such as `--archive=`, is probably a mistake. I'll treat it as one: print "--archive needs a path" to stderr and exit with status 2, the same code used for unreadable or unwritable files. The help text should say the option only matters while Keep in Archive is on. A test should check that a run given an archive fills that file and leaves the settings' archive untouched.